The rules for how dialogs react to keys, and the design resolution with its DPI scaling helper, currently live inside the Qt layer. Because of that, the dialog key test has to build Qt key codes and modifiers and go through the Qt dialog widget just to check which command Return, Enter or Escape gives. These rules should hold for any backend and be testable without Qt types. The Qt side should only translate Qt's key events into the framework's own key terms, so backend-neutral code can share the rules.

In this header, the Qt conversions file now defines kDesignDpi and ScaledForDpi, which uses MulDiv to scale a design size to the screen's resolution. The dialog's key-to-command decision works on raw Qt key codes and Qt::KeyboardModifiers. The test shows this as DialogWidget::KeyCommand. That ties logic that is not about Qt to Qt headers. My plan is to move the design DPI and the scaling into the neutral drawing rules header, and the key decision into a neutral DialogKeyCommand that takes a KeyPress. This header then only keeps what converts between Qt and our types. ScreenDpi stays here, still falling back to kDesignDpi, which now comes from the drawing rules include.

The new piece here is KeyPressOf. It maps Qt's key and modifiers to a KeyPress. Only Return, Enter, Escape and F10 get their own KeyCode. Every other key keeps the default, probably KeyCode::Other, which is the value the test uses for Qt::Key_A. Shift, Control, Alt and Meta are each tested with testFlag and ORed into the modifier bits. The keypad modifier is deliberately dropped, so keypad Enter arrives as plain Enter. I prefer a small table to a chain of ifs because adding a modifier later stays a one-line edit. I also prefer this translation to rewriting the rules in Qt terms, because it keeps them usable by other backends.

Other places have to follow. The dialog widget's key handler should call KeyPressOf and then DialogKeyCommand. The system metrics code now picks up ScaledForDpi through its include of the neutral backend header. The key test moves to KeyCode values with kControlKey and kAltKey bits. It should pin down that Return and Enter give the default command and Escape gives 2. It should also pin down that Escape with Control, Return with Alt, and any other key give no command.